Opening a workbook export when its template file is missing only works if something has installed a restorer beforehand. If nothing did, the template is not put back and the user gets "template missing". Restoring a deleted template should work whenever a catalogue template of the data folder is missing.

Today RestoreTemplate(path) does nothing itself. It calls a process-wide std::function that the template catalogue is expected to install through SetTemplateRestorer. Whether a missing template gets put back therefore depends on that install having run first. If it has not, a deleted template simply fails to open. I would rather have restoring look up the template itself. It can check that the file sits directly in folders.data, find it with FindTemplateFile by file name, and call ExtractTemplate only when the entry has a non-empty resource. That removes the global hook and the <functional> include. The call needs the Folders, so both exporters' Open pass their folders_. Their constructors also call WorkbookTemplatesRegistered, probably so the catalogue registration gets linked in.

Edge cases: an existing file returns true without any lookup. A path outside the data folder, or an unknown name, is never written. Tests should cover exactly those cases plus a successful extraction into the data folder.